The Windows side of the file-system layer does not compile cleanly. A file-local helper that turns a GetLastError() value into UTF-8 text has the same name as the public, int-taking error-text function, so calls that pass a Windows error constant straight in are ambiguous. The disk-cause mapping also lumps a disk-quota error in with "disk full", which the switch should not do. I want the file to build again, every error report to keep the same system message text, and quota errors no longer reported as disk full.

The file has two functions called systemErrorText. One is a local helper taking a DWORD. It calls FormatMessageW with the allocate, from-system and ignore-inserts flags, and returns the message in UTF-8 without the closing line break. The other is the public systemErrorText(int), near diskCauseOf, which casts its argument to DWORD and forwards to the helper. Each of these functions (createPrivateDirectories, fOpenFile, writeFileAt, syncFile, truncateFile, reserveFileSpace, checkWritableDirectory, volumeRoomOf) has a reportError call that uses the helper for its message.

Having both names is what breaks the build. When the argument is a DWORD variable, the DWORD overload is an exact match and nothing goes wrong. But syncFile and truncateFile pass ERROR_INVALID_PARAMETER directly. That constant is probably a long literal in the Windows headers. Converting a long to int and converting it to unsigned long are both plain integral conversions, so neither overload wins and the call is ambiguous. Even where the compiler can choose, a reader has to work out which overload runs, and the public function's body depends on a cast to pick the right one.

I could cast at each call site, but that leaves the trap in place for the next call that passes a constant. I could also rename the public function, but other files call it by that name, so it has to stay. The cleaner fix is to give the local helper its own name, windowsErrorText, and send every internal caller to it. The public systemErrorText(int) then becomes a plain wrapper that casts and calls windowsErrorText, with no overload resolution involved. The FormatMessageW flags and the text-building logic stay as they are, so every message reads the same as before. Some reportError calls get longer and need rewrapping, for example in createPrivateDirectories, but that is only formatting.

In diskCauseOf, ERROR_DISK_QUOTA_EXCEEDED sits in the same case group as ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ENOSPC, all returning ZPResponse::CAUSE_DISK_FULL. Hitting a per-user quota does not mean the volume is full, so I am dropping it from that group. I still need to check the rest of the switch: if the quota code is also handled further down, keeping it here would be a duplicate case label and a second compile error. If it is not handled anywhere else, it falls to whatever the switch does for unmatched codes, and I should confirm that result is sensible for a quota error.

Some edge cases need to keep working. syncFile and truncateFile substitute ERROR_INVALID_HANDLE when handleOf returns INVALID_HANDLE_VALUE. checkWritableDirectory reports ERROR_DIRECTORY when something other than a directory is in the way. writeFileAt only calls the text function once its retry loop is done. All of these keep their codes and simply call the renamed helper. The public wrapper still casts a negative int to DWORD exactly as it does now, so its behaviour for odd inputs does not change. I should also search the rest of the project for any other file that relied on the DWORD overload through a declaration; I expect none, since the helper looks file-local, but it is worth a quick look.

For tests, the main proof is that the Windows build succeeds. Beyond that, a test should call the public systemErrorText with a known code such as ERROR_INVALID_PARAMETER and check the text is non-empty and has no trailing line break. Another should call truncateFile or syncFile with a null file and check the status carries ERROR_INVALID_PARAMETER and that same text. A test on diskCauseOf should confirm that ERROR_DISK_FULL and ENOSPC still map to CAUSE_DISK_FULL and that ERROR_DISK_QUOTA_EXCEEDED no longer does.